Parts of this controller code do not follow the project's formatting style. The inputBox call in N7Click and the one-line PlaySoundFile body go past the column limit or break against the house rules. They should be reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay clean.

In N7Click the result of dialogs().inputBox is assigned with the call pushed onto the next line and the arguments aligned under the opening parenthesis. PlaySoundFile has its whole body on one line, and that line is long. Neither matches how the formatter lays things out in the other files. There, short functions stay on one line only when they fit, longer lines wrap at the limit with arguments packed after the open bracket, and include blocks are sorted. So I rewrite the inputBox call with the open bracket on the assignment line and packed arguments, and I put PlaySoundFile's body inside braces on separate lines.

Nothing changes in behaviour. The same strings, ParseNumber handling and play(ProgramFolder() + name) call remain. The matching reformatting in the other sources, including include ordering, belongs to the same cleanup. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.